Channels carried over from the Source file into the written output are read and handed to the writer as float, whatever type they are written in. A uint32 object-id channel or a double channel therefore loses values along the way: ids above float's exact integer range collapse onto their neighbours, and doubles are rounded to float precision. These kept channels should reach the output with every value exactly as stored. The written file's read-back check should compare them exactly in their own type and report any mismatch in that type. Channels that float already holds should behave as they do today.

Today Kept_Rows opens the Source's kept channels, plus the alpha that premultiplies them where the Source is straight, and reads a band of rows at a time through read_rows as float. For a straight Source, premultiply_by_last multiplies each kept value by that trailing alpha and packs the pixels down. Band_Writer then builds each output row as floats: the render's channels followed by the kept ones. The writer converts those floats to each channel's written type, and handed_row rebuilds the same float row for the read-back check in Written_Values. Float is the meeting point everywhere, so a kept channel written as uint32 or double passes through float. Float holds integers exactly only up to 2^24, and a double keeps only float's precision, so values are lost before the writer ever sees them.

The fix I want is to carry such a channel in its own type from the read to the write. read_rows can already read per run of channels, so I am letting it take one TypeDesc per channel and split runs wherever the type changes. That lets it pull a double as a double and a uint32 as a uint32 while the rest stay float. This replaces its Pixel_Depth parameter, and read_bands follows. Kept_Rows::open takes the type each kept channel should be handed in. It keeps two packed layouts, read_ for the types as stored and handed_ for the types as handed, and row() returns packed bytes instead of floats. Premultiplication moves into a per-row hand_row that works on the float-handed channels, with alpha_ holding the row's alpha as float. I probably should not scale an id or a double by alpha, and premultiply_by_last goes away.

I could hand the whole row as raw bytes with its own offsets, but a great deal of the band and check code walks float pointers. So the rule is that a pixel takes whole floats. A uint32 occupies one float slot and a double occupies two, and handed_row can still return const float*. Band_Writer exposes handed(), and Written_Values turns byte offsets into float units: units_ per pixel, and at per channel.

The writer must be given these values in their types, not as floats it would convert. When any kept channel is in its own type, Band_Writer builds a second band, native_rows_, laid out as the writer stores each channel. to_native fills it from a float-slotted row, and in that case rows_ only needs to hold one row. take_native works out the layout from the output spec. It sets native_format_ to the one type when all channels share it, and otherwise to UNKNOWN so the writer takes per-channel formats. Only channels that float does not hold are handed in their own type. Half, uint16 and similar channels stay on the float path, and so do its rounding and range counting.

Edge cases to watch: a double channel needs 8-byte values in slots that are only 4-byte aligned, so copies should go through memcpy rather than casts. The alpha used for premultiplying must stay float even when it sits beside own-type channels. Files with no such channel should produce the same write calls as before, that is one float band. On the check side, an own-type channel skips the luma, shared-exponent and rounding rules and compares bytes exactly. A mismatch message should show both values in the channel's type, so mismatch now takes text and not doubles.

A test should write a uint32 kept channel holding 16777217 and a double channel holding a value float cannot represent, through a format that stores them in those types. It should read them back bit-exact, and check that a straight Source still premultiplies its float kept channels. It should also corrupt one stored value and confirm the reported mismatch names the type and gives exact values.